Today a conversion can only describe a data file in fixed ways: plain rows, a header record, and one record layout (--dims) shared by every data record. Real unformatted files often hold a mix of records, groups of records that repeat, and fields whose shape changes from one repetition to the next. Complex values have no place either. Users want to hand over a description of the whole file, as a shipped layout by name, a layout file or inline text, using --layout. Each field should become its own variable, stacked over its repetitions, and become a cell array where its shape varies. --describe should report the same variables.

At present this header builds the written variables from a fixed menu. A LoadRequest holds an optional header, an optional record layout and the class choice. PlanOf turns it into a RecordPlan, and VariableLimits yields a single LoadLimits for the input. VariableShapes takes a file count plus the rows and the fixed width of the first file's records, then lists the header fields first and the record fields or plain rows after them. Each Variable is one numeric matrix of one MatClass. Nothing in it can express a group that repeats, a field read in several groups, a value that is complex, or a field whose dimensions differ between repetitions.

The cause is that the request is the only model of a file. I want one model instead: a Layout that --layout supplies directly. When --layout is absent, the existing options are translated into a Layout. For that reason I am replacing PlanOf with LayoutOf, which returns a shared_ptr<const Layout>. A second code path just for --layout would duplicate the survey, the limits and the describe output, and the old options would keep drifting away from the new ones. LoadRequest gets a layout field for --layout, with a comment saying it takes the place of header and record.

Limits now have to apply per variable. Each field of the layout is its own MAT element and grows at its own rate. VariableLimits therefore returns a vector of LoadLimits indexed by variable id and takes the Layout. VariableShapes stops guessing from rows and width. It takes the Layout and the PlacedFile that load_start now produces, which carries the walk result. Variable gains a complex flag and a CellSource for the cell case, and View passes both into MatVariable. That means MatVariable in the matfile code needs those members, which I still have to check or add. VariableShape gains complex, a cell flag and a list of cell shapes. That list holds only the first few distinct ones, so the describe output stays short when a field varies at every repetition. The report then prints something like "2 x 1 cell of 3 x 4, double; 2 x 2, double".

The comments need revising too. ClassChoice should say it governs numeric variables only, while characters are always char and logicals logical. The rows and columns of LoadedVariables now mean the first file's plain rows, not data records in general. The file comment has to describe the new model. Joining several files still stacks the same variables over all of them, and without joining each file still gets its own variables.

Edge cases include a layout with no plain rows, where rows and columns stay at zero. There is a field whose shape is constant across repetitions, which must remain a plain stacked array and not a cell. There is a field that never repeats. Joined files need care: the same layout variable's shape may differ between files, so it may need to turn into a cell across the series, or be refused. Complex values with the single or native class choice also need a look. Callers of PlanOf and of the old VariableShapes signature, such as the describe report and the loader, have to move to the new ones.

Tests should pin down four things. First, the old options produce the same variables and names through LayoutOf as they do today. Second, a repeating group with a fixed-shape field stacks into one array, while a varying field becomes a cell with the correct dims. Third, --describe lists the cell's distinct shapes and marks complex values. Fourth, the per-variable limits refuse only the variable that exceeds its element size.